The list that watches mounts for each shell tree also keeps each tree's last-seen drives and mount points, works out which drives came or went, and formats the text a drive's node shows when it arrives. That mix is hard to follow and test. The drive change tracking should stand on its own, and the list should only pass on the drives that changed.

Today each Watched entry in TShellCtrlList holds its control together with a vector of DriveVolume as last seen and a sorted vector of every mount point in its namespace. mountsChanged has each tree re-read where a mount came or went, compares the drives against that saved state, and calls the static handOut with a DeviceEvent for each difference. The header also exports arrivalText, which lowercases a label, uppercases its first letter and appends the mount point in parentheses. Only this test file uses that function directly, through its include of the list header.

I want each watched tree to own one object, held by a unique_ptr, that remembers the drives and reports the ones that came or went. Then Watched carries only the control and that object, handOut goes away, and the header needs the drive-changes header in place of shell_namespace, the directory watcher, string and utility. With arrivalText gone from the header, the TShellCtrlList test here has nothing to call, so I drop it and the include. Whether the label formatting survives elsewhere still needs a look. If it does, its cases should follow it: "MYVOL" becoming "Myvol (/mnt/x)", "1TB DISK" with a digit first, "ÄPFEL" expected as "äpfel", and an empty label giving " (/mnt/x)".